The configuration reader writes the n_cpus setting straight into the search's shared state, and the config-file tests check that same search global. That couples the shell's startup settings to the search internals. The thread count read from the config file should belong to the shell's own settings, like resign_score and the hash table sizes already do. The reading rules stay as they are: the first matching line counts, there is at least one thread, and the count is capped at MAX_THREAD_COUNT. The search should learn the thread count from the shell rather than the shell reaching into the search. The config-file tests need updating to match.

Today readStartupSettings parses n_cpus, raises values below 1 to 1, caps the count at MAX_THREAD_COUNT and stores it in gSearch.threadCount. The tests in this file reset and assert gSearch.threadCount directly. Every other startup value these tests touch already lives on gShell: resignScore, transpositionTableMB and pawnTableMB. The thread count is the odd one out, and it is the reason the config reader includes the search's shared header at all. The shell is being moved off that header toward a narrower search-request interface, so the field has to move to gShell.

The setting gets stored as gShell.threadCount. Other readers, such as the Threads option printed at the UCI identity and the tablebase setup that sizes one decode area per thread, go through searchThreadCount() instead of reading the global. I could have kept gSearch.threadCount and had the shell write it through a setter. But the config reader only records user intent, and the search should pick that up when the shell shares its settings. Keeping the value on gShell follows the pattern already used for the hash sizes. How gShell.threadCount actually reaches the search, and whether searchThreadCount() reflects it before the first shared-settings call, still needs a look, because setupTablebases depends on it at startup.

The tests keep their meaning and only change the field they name. The fixture resets gShell.threadCount to 1. The missing-file test expects it to stay 1. When the key repeats, the first value of 2 wins. A non-numeric "all" clamps to 1, 100000 clamps to MAX_THREAD_COUNT, and a value after an overlong line still parses to 3. These checks pin down that the parsing and clamping survive the move.